Today only the window program can find and bind the link library, and it always takes the one beside the running executable. Both front ends need one shared way to bind it that honours a library picked on the command line and otherwise uses the program folder. This keeps startup the same everywhere and makes the choice testable.

Right now the window program's main file has a local helper, BindFromProgramFolder, that joins ProgramFolderOf(executable), "/" and kLinkLibraryFile and passes the result to BindLinkLibrary. Both PrintVersion and RunWindow call it. That file also defines its own ConsoleView. A second front end would have to copy the helper, and neither copy could take a path chosen by the user. So I am moving the logic into the link library module as BindProgramLinkLibrary(chosenPath, error). A non-empty chosenPath goes straight to BindLinkLibrary. An empty one falls back to the program folder beside RunningExecutablePath(). I am not keeping the executable path as a parameter, because the function can look it up itself, and that keeps the signature about the user's choice only.

Failures should behave exactly as BindLinkLibrary does, with the same error text. The link module now needs process/executable_path.h, and the main file's callers pass "" for now. I am also tidying the long AddProcConnection declaration in the header. A test should check three cases. With no choice, the bound operations come from the program-folder library. With a chosen library, they come from that file, which I can confirm with dladdr. With a chosen path that does not exist, binding fails with the exact "cannot open" message.